The share updater keeps its own record of what it listed in the client folder, separate from the record its base updater already has for the same purpose. It also repeats the logic for setting a client file aside with that record, in two places that already differ slightly. Updates from a share should set files aside, reuse staged copies and forget the listing exactly as the other updates do. The listing must still be kept only while an update runs. Then a fix to one path cannot miss the other, and both report the same behaviour.

Today TUpdateFromShare owns a private FClientIndex. CompareFolders fills it in each comparison, once the removed names are checked and before the free-space check of an update. IsUpdateNeeded resets it straight after the check, and Update hands it to its Cleanup guard together with FUpdating, so it lives only for the update's own steps. The protected part of the base class already holds a FolderIndex of the client folder, FKeptClientNames, and it means the same thing. So two members describe one listing, and the share class reads only its own.

The set-aside logic is written out twice. In ProcessFile, for kind 1, the index path moves the client file aside only when the index says the name may exist and the file is really there. It then notes the ".~del" name as created, and it does that even when nothing was moved. Without an index it calls MoveFileAside. CopyUpdateFile does almost the same, but it notes ".~del" only when a move happened. The staged ".~new" lookup there asks the index directly, or assumes the name may exist when there is no index. These small differences are how the copies drift.

I'll drop FClientIndex and store the comparison's result in FKeptClientNames. IsUpdateNeeded will call the base's ForgetClientNames rather than resetting a member itself, and Cleanup will guard FKeptClientNames. Both set-aside sites become one call to SetAsideClientFile with the full client name and its relative name. The staged check goes through ClientNameMayExist. Only the note of the new ".~new" name stays inline, guarded by FKeptClientNames. I prefer the base helpers to a share-local helper. The base class probably already needs the same steps for its other update route, so one place is what keeps the share route from diverging again. I need to check that SetAsideClientFile still falls back to MoveFileAside when no names are kept. I also need to check that ClientNameMayExist answers true in that case, as the old code did.

On the ".~del" note, the two old paths disagree. Noting a name that was never made only costs a needless lookup later, because may_exist then answers yes. Not noting one that was made could skip a real file. So the helper must never under-note. BeneathFolder::make_writable_and_unlink loses its unlinked out-parameter at the same time. I should confirm no remaining caller, the set-aside code in particular, depends on it. The header comment on FKeptClientNames needs to say it is empty outside an update.

A test should pin several things. After IsUpdateNeeded, no names are kept. After Update, including one that throws, the names are forgotten. A client file with an older ".~del" beside it is set aside correctly, and a file absent from the listing is not looked up. A matching ".~new" left from an earlier run is reused rather than copied again. An update run without a prior comparison still sets files aside by looking every name up.